The test files and some source files don't follow the project's formatting style. Many lines run past the column limit, and argument lists, initializer lists and long concatenations wrap in different ways from file to file. Any later pass of the formatter therefore produces unrelated reformatting noise mixed in with real edits, and a format check would fail. I want the affected code brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

Right now these tests hand-wrap long calls. One example is the EXPECT_EQ on the tb_Customer query result in SecondRunKeepsWhatTheUserStored, which runs past the limit on a single line. The table-name loop is packed differently from how the formatter would pack it. The schema code and the money-text tests have the same kind of drift: the CREATE TABLE concatenation breaks at odd points, the Chinese error strings are long, and the cases array is laid out in a hand-aligned grid. Nothing in the logic is wrong.

I'll apply the formatter's layout rather than re-wrapping by hand, so that running it again is a no-op. A few spots need care. The garbage Config.ini payload is written as two adjacent literals, "\x7f" and "ELF...". That split must stay, because E and F are hex digits and would otherwise be swallowed into the \x escape. The formatter only moves the two pieces onto separate lines, so the bytes don't change. In EnsureSchema, one long Chinese message ends up split into two adjacent literals inside QStringLiteral. That probably still yields the same string, but it needs a compile and a glance at the message text. Moving the cases array to one entry per line and re-breaking the CREATE TABLE concatenation keep every value and every SQL fragment in the same order.

No test needs new assertions. The existing provisioning, data-access and money-text tests should pass unchanged, and that is the real check that only whitespace and line breaks moved. Beyond that, running the formatter over the touched files should leave them unchanged.